The settings dialog stays partly in German when the program runs in another language. Its window title, the "Netzwerk" group box, the tooltip on the folder-picker button, the "Design" and Windows-watcher checkboxes, and every message box it shows are hard-coded German. This covers the client-number range error, the "Master.Ini could not be written" error, the prompts to set the network folder or pick a client number first, and the "settings could not be saved" error. All of these should come from the language texts like the rest of the dialog. Where no translation exists, the current German wording should still appear.

Right now `frmParameter` builds its widgets with German literals and then fixes some of them up afterwards. The fix-up is a small table of widget/number pairs run through `texte::TextNr(nr, current text)`. It covers `lblNetzPfad`, `IstMaster`, `lblSlaveNumber`, `cancel`, `Ok` and `Vorlesen`. The window title passes `QStringLiteral("Einstellungen")` straight to `setWindowTitle`, and the group box and the `NetzWerkFestlegen` tooltip use plain `u(...)`. None of these go through the table. `Design` and `WindowsWaechter` are missing from it too, so their captions never change. The message boxes in `SlaveNumber_Change`, `IstMaster_Click` and `Ok_Click` pass `"..."_ansi` literals directly to `dlg::dialogs().MsgBox`, so no lookup happens at all.

The cause is simply that these strings were never wired to text numbers. The lookup machinery already exists. `texte::TextNr` takes a number and a QString fallback for Qt widgets, and `texte::Text` takes a number and an ANSI fallback for the message-box path. I'll use them exactly as the rest of the dialog does, so a missing entry falls back to today's German string.

For the two checkboxes, the cleanest fit is to add `{Design, 33192}` and `{WindowsWaechter, 33193}` to the existing table rather than write separate calls. The loop visibly handles `QLabel` via `qobject_cast`, and it probably handles buttons in a later branch, since `IstMaster` and `Ok` are already in the table. I should confirm that branch covers checkboxes. The title, the group box and the tooltip aren't "set text on a widget" cases the loop understands, so I'll wrap those literals in `TextNr` where they're created: 20017, 33190 and 83110.

The message texts need a little care. The "Master.Ini" error appears twice, once when giving up master status and once for `Tick::NichtGeschrieben`. I'll give both the same number, 53194. The quoted file name `"Master.Ini"` stays outside the translated part and is concatenated in front, because a file name shouldn't be translated. The "could not be saved" message has the same issue with the INI path from `api().IniDateiName("")`. So only the sentence becomes text 53193, and the `"\r\n"` and the path are appended afterwards. Otherwise a translation would have to carry the line break.

The remaining messages each get their own number: 53190 for the range error, 53191 for "set the folder first" and 53192 for "pick a number first". For 53192 I'm passing the fallback with the `_ansi` suffix while the others are plain literals. I need to check that `texte::Text` accepts both forms and yields the same string type, and that `"\"Master.Ini\" " + texte::Text(...)` produces something `MsgBox` accepts. The label fallbacks such as "Server-Pfad:" and "Client-No:" stay as they are, since the table already overwrites them.

Outside this code, the language resources probably need entries for all the new numbers: 20017, 33190, 33192, 33193, 83110 and 53190 through 53194. I need to check that none of them are already used for unrelated text, because a clash would silently show the wrong string. A test should open the dialog and trigger each message path with a language that defines these numbers, and assert that the translated text appears. The file-name prefix and the appended INI path must stay intact. With no entry, every string must match the current German wording.